The host can't reach the order book (Ita) windows through the facade yet. It can't open one for an instrument, and it can't push open-order lists, share quantities, function-key settings or captions, or reload requests into them. Boards and choosers have no way to open an order book either. The host automation needs the same surface for order books that it already has for the price boards, so these windows can be driven from outside.

Right now the facade header declares the board and favourite-board entry points: LoadFavNedanWindow, the spread font setters and getters, plus the alive check and release handling. It has nothing for order books. The facade needs public methods for the host calls LoadItaWindow, SetItaShnMaisu, SetItaFunctionKeyCaption, SetFunctionKey, ReloadUncontractItaList, UNItaNehabaDataForIta, PaintTimerForIta and SetUncontractListForIta. Each one should go through LoadedMainWindow and EventBoundary::RunAndRaise, the same way the existing methods do. Opening a book should create the main window, and the pushes should use the already loaded one. SetFunctionKey is really a settings concern, so it probably routes to Settings() and not to the books.

The order books also need a road back to the host, and that road has to reach the sink. I'm adding an OrderBookFacade member, built with a lambda that returns sink_, instead of a raw pointer copied at construction. It is declared after sink_, so initialisation order holds. An accessor OrderBooks() lets the main window's hub find it, through a getter that yields nullptr when no facade is set.

Bind has to register the new names and also call orderBooks_.Bind. The main window has to build its OrderBookHub, wire the choosers and board links to it, and save ShowItas on unload. Tests should confirm that each bound name dispatches, that pushes before any window is loaded behave like the other calls, and that the facade callback is null once the facade is gone.